Two things trip up Linux users over Tarvion.ini. First, Tarvion only looks for the file in the current folder. A launch from the desktop menu starts in the home folder, and the service runs from ~/.config/tarvion, so both fail with a bare "File not found" that doesn't say where Tarvion looked. Tarvion should fall back to $XDG_CONFIG_HOME/tarvion and name every place it tried. Second, a file saved from Notepad as "Unicode" (UTF-16) yields no keys and an empty-port error. Tarvion should add a line saying the file is UTF-16 and should be saved as plain text.

Today load_configuration applies the defaults and runs parse_config_text over whatever read_file returns. It then fills the labels and returns nothing, so it has no way to pass back anything beyond the error it might throw. Both Linux mains hand Program a lambda that calls read_config_file("Tarvion.ini"), which is relative to the working directory. On ENOENT that function throws a plain "File not found" message with no hint.

The UTF-16 problem is easy to understand once the bytes are in view. Every ASCII key arrives with a NUL after (or before) each character, so no key matches. Parsing then ends at the missing ZEMP_PORT, and the user only sees "'' is not a valid integer value". I don't want to start decoding UTF-16. The file's meaning should stay exactly as it is read now, and the existing error should still come out. What is missing is an explanation. So load_configuration will compute a hint from the raw bytes before parsing and return it as a string, and the caller prints it on the line after the error.

Detection has two parts. A byte-order mark of FF FE or FE FF is decisive. Without a mark, I count NULs in the first 4096 bytes and flag the file when there are at least two and they make up at least a quarter of that head. UTF-16 of plain keys is about half NULs, so a quarter still leaves room for lines in other scripts. The floor of two keeps a single stray NUL in an otherwise plain file from being called UTF-16. A UTF-8 mark is not UTF-16: it gets no hint and its ZEMP_PORT still parses. An empty file gets no hint either.

For the search, read_first_config_file takes the paths in order and returns the first one it can read, together with its path. Only the not-found error sends it on to the next place. Any other failure, such as a directory sitting where Tarvion.ini should be, is thrown as is. Quietly skipping it would hide a real problem behind a later file. When nothing is found, the error keeps kConfigNotFound as its message and carries a hint: "Looked for A, then B." That means TarvionError needs a hint it can carry and report, if it doesn't have one already. read_config_file should throw the shared kConfigNotFound constant so the comparison can't drift. The list of paths belongs in a small Linux helper, linux_config_paths, which should give the current folder first and then $XDG_CONFIG_HOME/tarvion, falling back to ~/.config/tarvion. Both mains switch to it. The Qt one also records which file was read via set_settings_file. The usage texts need to mention the fallback.

The loader tests pin the hint for several cases. UTF-16 LE and BE with marks, and LE without one, get the hint with an empty port. UTF-8 with a mark, plain text, and plain text with one stray NUL get no hint and port 8092. An empty file gets neither. A file-search test in a temp directory checks four things. The first existing file wins. A missing one passes the search on. A directory named Tarvion.ini stops the search with kConfigNotAFile. With no file anywhere, the error message and the exact "Looked for ..., then ...." hint are both checked.

In the console tests, the hint line has to follow the error for the missing file and for the UTF-16 file, and the program has to keep running. Under Wine the paths differ, so there I probably check only the error itself. A separate test should confirm that a file found only under XDG_CONFIG_HOME connects, and that the current folder's file takes precedence over it.